Exporting or printing a document while some code blocks are collapsed does not give the real text. Both take the editor's displayed lines, so the hidden lines of each collapsed block are missing and its collapse mark is output instead. A selection export or print covers the wrong span for the same reason. Export and print should always produce the full text, with the selection covering exactly what the selected text covers.

Today ExportDocument hands Lines(), BlockBegin() and BlockEnd() straight to the exporter. TSynTextPrint::AssignFromEditor does the same, converting the block ends to tab-expanded columns of Lines(). While a block is collapsed, the buffer holds its head line with the collapse mark and none of the hidden lines. Text() already expands collapsed folds, and there is a helper that copies the lines with every collapsed range expanded. Either would fix the lines, but the block ends also need translating into that expanded copy, and both callers need the lines and both ends together. So I will give the editor one accessor, RealText(), that returns the lines plus the translated block ends, with each end placed where the selected text places it.

I do not want to copy a long document on every export or print. So when nothing is collapsed, the Lines pointer refers to the buffer itself, and only otherwise does an owned Copy exist. Callers must keep the returned struct alive while they use Lines. Edge cases include ends on a collapsed head line, nested collapsed blocks on one line, and a selection that spans hidden lines.

I am also dropping FoldKeyAllowed. The fold guard already meets every command, so asking it about a key separately adds nothing, and its tests should drive CommandProcessor directly.

New tests should check two things. Export and print with a block collapsed should contain the hidden lines and no collapse mark, with the selection ends landing correctly. With nothing collapsed, the result should still equal the buffer.